The code page 437 conversion has tests for spot characters, for uniqueness and for the round trip back to bytes. Nothing checks the whole table against a reference, so a wrong mapping for one byte in the upper half could go unnoticed as long as it is distinct and reversible. I want a test that ties every byte to a known authority. The control range 0x00–0x1F and 0x7F should show the glyphs DOS screens drew there, with 0x00 as a blank. Every other byte should be exactly the character the system C library's CP437 table gives.

Cp437ToUnicode maps each byte to a char32_t. The existing tests confirm that the box drawing, blocks and accents look right, that 255 distinct characters appear (0x00 drawn as a blank is the one shared), and that typed characters return to their bytes. None of them would catch a byte mapped to the wrong but unique character. DecodeCp437Line now builds its 256-entry char16_t table once from Cp437ToUnicode, so any error in the base mapping, apart from byte 0x09 which is set back to a tab, flows straight into every line the description window decodes. That makes a full-table check more worthwhile.

I'll split the check by range. For 0x00 to 0x1F and 0x7F, the C library's CP437 gives control characters, but DOS screens drew glyphs there. For those bytes I'll compare against a literal string of the 32 glyphs starting with a blank, plus U'⌂' for 0x7F. I'll also assert that the string really holds 32 code points, so a mistyped literal fails loudly instead of shifting every comparison. For the remaining bytes, writing the expected characters out by hand would just copy the table being tested. Asking iconv for "CP437" to "UTF-32LE" gives an independent source. Using little-endian output lets me assemble the code point from the four bytes myself, with no byte-order mark and no dependence on host byte order. I'll cast the top byte to char32_t before shifting so the shift doesn't go through a signed int.

Some details need care. iconv_open can fail on a system without the CP437 converter; the test should check that at once with QVERIFY rather than convert through an invalid handle. Each conversion takes one input byte through a char pointer. If a call fails, the message should name the byte in hex. If a mapping differs, it should show both code points in hex so the mismatch reads directly. I'll count the compared bytes: 0x20 to 0xFF without 0x7F is 223. Asserting that count guards against a loop bound slipping. The descriptor is closed after the loop; an early QVERIFY failure leaks it, which is acceptable in a test.

Beyond the test file, I need the cerrno and iconv.h headers, and the new slot declared in the class. The build probably needs nothing extra on glibc, where iconv lives in libc. Other platforms may need libiconv linked, which still needs a look in the test build setup.